The aligner configuration stores the vectorization layout and lane width as bare uint8_t values, so any byte compiles and nonsense such as a width of 7 is only caught when the library function name is built. The builders should take named, typed choices, so that invalid options are hard to express and call sites read clearly.

Today AlignerConfig keeps `vectorization` and `width` as uint8_t, backed by loose constants kStriped, kScan, kDiag and kWidthSat (65). The plain widths are bare literals 8, 16, 32 and 64, with nothing naming them. The builders' `vectorization()` and `width()` setters accept any byte. Because of that, function_name needs a default branch that raises "unknown lane width", plus a bounds check on the layout. I want scoped enums with uint8_t storage whose values stay numerically the same: bit counts for the widths, 0 to 2 for the layouts. That way function_name can still cast to index kLayouts and to print the bit count, and the Python binding's enum members can take their values straight from the C++ enums instead of repeating the numbers.

Everything that uses these has to move to the enum types. That means the builders' setters and the default `.vectorization` of GlobalAlignerBuilder, which becomes Scan, and the tests that loop over every combination. In function_name, switching over an enum with every case handled lets the compiler warn about missing cases. An out-of-range value, for example from a cast, can still fall out of the switch, so the internal_error goes after it rather than in a default branch. Tests should pin down that names like "sw_stats_striped_sat" and "nw_stats_diag_16" come out unchanged.